The second core's loop in CarryChains is hard to follow. It tracks each band through three parallel vectors: `open`, `carried` and `seen`. It works out a band's end block separately from ClaimOpenBlocks. It also does the whole sequence of starting chains, adding columns, recording columns and releasing blocks inline in the middle of the loop. I want this reorganised so each band's state and each step reads as one named unit. The goal is to make the claiming and release protocol easier to check and safer to change later. The result must behave exactly as it does now.

CarryChains keeps three vectors indexed by band. `open` holds the first block not known to be taken. `carried` holds the columns the open blocks held when last released. `seen` is a uint8_t flag saying the band has been claimed here. Each pass reads `moved` and walks the bands from `firstOpen`. It skips bands that already have all they can get or that have nothing new, and claims the rest through ClaimOpenBlocks. For the claimed blocks it then runs StartChains on each one. It adds up to kColumnsPerClaim columns to the first claimed block, bounded by `min(claimed * kBlock, moved)`. It writes the resulting column count into every claimed block and releases them from the band's end downward with a release store. Separately, ClaimOpenBlocks computes the same band end as `min(first + kBlocksPerBand, blocks.size())`, and CarryChains recomputes it as `min((band + 1) * kBlocksPerBand, blockCount)`.

Nothing is broken here. The problem is that one fact is written twice and one protocol is spread across a loop body. I'll pull the band end into a small BandEnd helper and have both ClaimOpenBlocks and CarryChains call it. Then the two can't drift, especially for the short last band, which the `min` with `blocks.size()` clamps. The claim-extend-release sequence becomes its own function. It takes the frame, `claimed`, `end` and `moved`, and returns the column count. The caller only has to record what it learned.

The three vectors become one vector of a small struct per band, holding `open`, `carried` (default 0) and a bool `claimed`. I considered keeping the vectors and only extracting the extend step. But the skip conditions read all three values together, and the three fields are always updated together. Once the extend step returns the columns, the loop can replace a band's whole record in one assignment. That makes it plain that the three fields move as a unit. I'm also dropping the `blockCount` local, since BandEnd reads the size itself.

The edge cases need care. The extend function reads `blocks[claimed]`, so it must only run when `claimed < end`. The existing `claimed == end` check, which advances `firstOpen` and continues, still guards that. Inside the function, the order has to stay as it is. StartChains runs first, before the first block's `columns` is read. The stored column count must be written before each block's owner is released, and releases must still go from the last block down to `claimed`. The stepping core takes blocks in order, so releasing the later ones first keeps a band's open blocks consistent. In the record assignment, the extend call runs before the record is overwritten. The new `open` value, `claimed`, is the same one the old code set before extending. The first skip test compares `carried` with `(end - 1) * kBlock`. The second compares `moved` with `open * kBlock` and `carried` with `moved`. Both must keep reading exactly those fields.

ClaimOpenBlocks's contract is unchanged apart from taking its end from BandEnd. I still need to check whether any other function in this file computes a band's end on its own and should use the helper too. The comment block that documents ClaimOpenBlocks should stay attached to it.

Behaviour should be identical, so tests should compare against what the code does now. I want frames with several bands, including a final band shorter than kBlocksPerBand. I also want cases where the stepping core overtakes the second core partway through a band, and cases where `moved` stalls below a band's open limit. In each case the chains and column counts in every block must match a run with the stepping core alone. The loop must also still end once every band is taken or fully carried.